A class list written by hand can hold more than forty pupils, but the pupil choice is built for at most forty. Pupils past the fortieth have no proper place when the names are loaded, so they cannot be picked and their runs cannot be logged under the right pupil. A second problem: two rows can produce the same pupil code, for example when names share a long beginning. In that case the log goes to whichever row comes first, not to the pupil who was actually clicked. Every pupil on the list should be selectable, and each run should be filed under the pupil chosen.

Today `namenliste` clears the shared `listenzeilen` table from `low()` to `high()`, reads the list with `klassenliste::schuelerLesen` and copies each line into that table. That table holds forty entries, while the reader hands back every line of a hand-made list. A forty-first pupil therefore has no slot to go into. `schuelerzahl` is a byte set straight from `namen.size()`, and a very long list would overflow it. `schuelercode` and `schuelerindex` both index `listenzeilen` up to `schuelerzahl`, so every later step depends on that fixed-size table.

I don't want to make the shared table larger, because the forty is probably relied on elsewhere. Instead I'll keep the pupils' lines in a `QStringList` that belongs to this file and holds all of them. `zeilen()` becomes the single source for names, codes and the index lookup. `schuelercode` can use `zeilen().value(index)`, which already returns an empty string for -1 or any index out of range, so the explicit bounds test against `schuelerzahl` can go. The same `value()` call fits `protokollvorbereiten`, where the shown line is looked up from the found index. `schuelerzahl` stays as the count that other code reads, but I'll clamp it to 255 so the byte cannot wrap around. The loops in `schuelerindex` will run over the list's real size, not over that byte.

The second problem comes from how the code is built: the first three characters from `klassenliste::schuelercode` plus the name, cut to 35 characters. Two rows can end up with the same string. `schuelerindex` turns the code back into a row by taking the first match, so the second of two such pupils can never be logged as himself. Searching harder from the code alone cannot fix this, because the information is gone. The UI has to tell this file which row was clicked. I'll add `waehlen(index, name)`, which records the row when it is within `zeilen()` and returns the same code as `schuelercode`, and `abwaehlen()` to clear it. `schuelerindex` then tries the clicked row first, but only if that row still produces the code it is asked about. After that it falls back to the first line giving the code, and then to the line whose number matches the code's first three characters. The check matters: if a name is typed, or the choice changes without a new click, a stale selection must not win.

The selection has to be reset whenever the list is read again, so `namenliste` clears both the lines and the clicked row. The callers in the pupil dialog still need a look. The click handler should call `waehlen` instead of `schuelercode`, and the path where the pupil types a name (when no list is found, `ersatzweise`) should call `abwaehlen`. The printed class list and the administration dialog are handled on their side: pages of forty, and keeping all pupils' lines.

Edge cases I need to cover: an empty list, which gives no rows and must leave the selection at -1; an index of -1 passed to `waehlen`; and a reload between the click and the logging, which the reset handles.

Tests should pin down three things. First, with a list of 45 lines, pupil 45 appears in `namenliste` and his line is the one chosen for logging. Second, with two rows that give the same code, clicking the second one resolves to the second row, while with no click the first row is still used. Third, after `namenliste` runs again, an old click no longer counts.